The map view should redraw whenever the editor's map actually changes, not only as a side effect of other things happening. Today it refreshes only when the undo history's clean state flips or when the main form repaints its map, so it depends on how the main form paints. It can miss changes, and the right-button pick frame drawn from inside the view may lag behind. The view should follow the editor's single "map changed" notification, stop listening cleanly when it closes, and keep its per-cell redraw check cheap.

Right now frmMapView has two sources of refresh. It connects to the undo stack's cleanChanged signal, which fires only when the history's clean state flips, and frmMain::pbxMap_Paint calls m_mapView->MapChanged() after presenting. That second path means the view only updates when the main form's map happens to paint. The undo-stack hookup is also on the way out: the tests now call History.Count(), so History is probably no longer a QUndoStack.

The editor has a MapChanged notifier with Add, Remove and Tell. I'll register the view's MapChanged with Add in the constructor and keep the returned key in a new m_listening member, starting at -1. The destructor removes the listener first, so a later Tell can't reach a destroyed view. The call in pbxMap_Paint goes away. Callers that used to trigger the view by painting the main map should tell the notifier instead; the fill benchmark, for example, now calls program.MapChanged.Tell(). I still need to check every other caller of pbxMap_Paint for the same thing.

The right-button pick is a gap. A press with button 2, or a move where buttons is exactly 2, updates the pick's frame through pbxMap_MouseDown and pbxMap_MouseMove. I can't be sure that path tells the notifier, so the view calls MapChanged() itself right after forwarding those events. A redundant call costs little, because MapChanged only repaints what differs from m_seen.

MapChanged will now run more often, so its inner loop matters. It compares each cell's stretch of a row with memcmp over cellBytes. I'll replace that with SameCellRow, which loads three 64-bit words per side and compares them, so the compiler can keep it inline. This only holds if cellBytes is exactly 24, meaning 8 pixels at 3 bytes each. The y / 8 in Cells suggests 8-pixel cells, but I need to confirm that before relying on it.

Tests should pin down four things:
- the view's caption and pixels follow a stamp, a fill and an undo;
- a right-drag pick in the view shows its frame straight away;
- closing and destroying the view, then changing the map, is harmless;
- the benchmarks, now sharing ViewRepaintCase with a rezoom flag, still register.